When a configuration or work-mode save finds its flash ring full, it erases the whole sector before writing the new record. If power fails between that erase and the new record's marker, the ring holds nothing of that kind, and the next start-up falls back to defaults, losing the user's settings. A save that erases more than one sector with interrupts off can also outlast the external watchdog. Every save into a full ring should be able to lose power at any flash operation and still bring back a complete record, never defaults, and no save should trip the watchdog.

Today AppendSlot looks for the slot just above the highest used one. When there is none, it erases the ring's sector inside the FlashSession, writes the data into slot 0 and then the marker. LoadNewestSlot scans from the top for a slot carrying the ring's marker and returns -1 when it finds none. The erase and the first data writes therefore leave a stretch of time in which flash holds no record of that kind. A power cut there is unrecoverable, and the caller falls back to defaults. The problem is structural: the only copy is destroyed before its successor exists.

My fix is to put the record somewhere else before the erase. I'll use one separate sector, RESCUE_SECTOR_ADDR, shared by both kinds and laid out as fixed-size slots. Each slot holds a marker, a halfword count and the data. Giving each ring two sectors to alternate between would also close the window, but it costs a sector per kind and changes the ring layout. A single shared rescue sector leaves both rings exactly as they are. StoreRescue writes the count first, then the data, then the marker last, and reads each one back. A cut partway through leaves no rescue marker, while the full ring still holds its previous newest record. If the rescue write fails, the save carries on as it would have before. The failed write leaves an error flag pending that would make the erase refuse, so I clear the flags first. Once the ring's own marker is programmed, I retire the rescue copy by programming RescueRetired(marker) over its marker. Flash can only clear bits, so that write needs no erase. If the retire itself fails, nothing is lost: the ring now has a valid slot, and the load prefers it.

On the load side, LoadNewestSlot falls back to LoadRescue only when the ring has no valid slot. LoadRescue scans the rescue slots from the top and skips markers of the other kind. The first one of its own kind decides: a retired marker means that record reached its ring, so anything older of the kind is stale and the result is -1. A live marker is accepted only if its stored count equals the requested halfwords. A length larger than RESCUE_SLOT_DATA_HALFWORDS is refused on both the store and the load side.

To reuse FindFreeSlot for the rescue sector, I change it to take the slot size and count directly instead of deriving them from halfwords. It keeps the same rule: a slot cut short by a reset counts as used. When the rescue sector itself is full, StoreRescue erases it. For the kind being saved this is fine, because its full ring still holds its newest record. A save can now do two sector erases with interrupts masked, about a second each, and the timer interrupt that feeds the external watchdog is stopped. So I pulse the watchdog line on GPIO_G pin 7 before each erase. That pin assignment still needs checking against the board support code.

The rescue geometry, the two rescue markers and RescueRetired have to be declared alongside the existing ring constants, and that sector must not be used by anything else. The biaxial-reflection build is left alone.

The ring tests should pin down the exact order of operations on rollover. First the count at RESCUE_SECTOR_ADDR + 2, then the data, then the rescue marker, then the erase, then the ring slot and its marker, and last the retire at RESCUE_SECTOR_ADDR. That makes 2·halfwords + 5 operations, all with interrupts masked. Further tests should plant live, retired, mismatched-length and foreign-kind rescue slots and check what the load returns. The power-cut sweep should start from a full rescue ring, so the first save into a full ring also erases it. It should then require that no cut at any operation ever brings back defaults, allowing the interrupted save's own record to be the one loaded.